A hatch spline edge whose knot count does not match its control points and degree is reported by the audit, but the audit leaves it as it is. The repaired drawing therefore still fails the audit. The audit should repair such an edge so that a fixed drawing audits clean, and the test should expect that result.

At present the Auditor's hatchReferences reports "bad-spline-edge" with the fix flag false and leaves the edge alone. The DimensionHatch test therefore expects a second audit to return exactly that one code. I plan to have the auditor replace a malformed spline edge with line edges along its control polygon, or along its fit points when it has no control points. This is how such an edge gets drawn anyway, so the outline stays recognisable. Dropping the edge would be the alternative, but it would open the loop. The replacement happens only when fix_ is set. The report becomes fixable and its message says that the control polygon is used. An edge with one point or none yields no lines.

The test should pin down the result on the island path of the hatch at index size(kMeasured)+3. That path should now hold 8 edges. Its last edge should be a line (type 1) ending at (21, 0, 0). A fresh audit should return nothing at all. The comment above the assertions should change to match.